The card game's sound and trace plumbing is fragile. Playback names its wave files as string literals, and the synthesiser that writes those files spells the same names separately, so a typo on either side only shows up as a silent sound at runtime. The per-round trace text is mixed in with the card-position layout, which makes both harder to read and change. Stopping the draw also reads the round layout before checking that it exists. I want one shared source for the sound names, the trace text kept apart from the layout, and stop handling that does nothing outside a round. The trace output must stay byte-for-byte the same.

Right now `player_turn`, `push_get_card_button`, `push_stop_card_button` and `cpu_close_card_cpu` pass literals such as "wave/array_sound.wav" and "wave/open_card.wav" to `play_sound`. `composeSounds` in the synth builds its file list from a second set of literals like "array_sound.wav". Nothing ties the two together. A named constant per sound, included by both the playback side and the synth, means a renamed or misspelled sound fails to compile instead of failing to play. I still need to check whether the "wave/" prefix belongs in the constant or is added where the synth writes its files, so that both sides resolve to the same path.

`RoundLayout` currently holds two kinds of data: pointers to where a round's cards lie, and six format strings used by `card_cpu`, `player_turn`, `push_get_card_button`, the stop handler and the three-card deal. The layout is game state and the strings are trace wording, so I am moving the strings into their own per-round table behind a lookup that returns nullptr outside rounds 1 to 3, the same as `round_layout`. Each caller that reads `layout->firstCardLine`, `drawLine`, `keptLine` or `threeCardLine` switches to that lookup. In `player_turn` and `push_get_card_button` the layout has already been null-checked for the same `Round_count`, so the lines lookup cannot return null there. `deal_face_down` has an odd special case, where a deal of one in rounds 2 and 3 prints round 2's three-card line. It keeps that by asking for round 2 explicitly, and the header comment should say so.

The stop handler has a real hazard. It fetches `layout`, and whenever `ask_count` returns a non-zero `n` it calls `deck_total(*layout->start, n)` without checking for null. The later `if (layout)` checks come after that dereference, so they do not protect it. I am putting the whole body after `card_draw_cpu()` under one `if (const RoundLayout *layout = round_layout(round))`. Outside a round it then traces nothing and changes nothing. Inside a round the order stays the same: total, trace, then the no-draw kept-card branch. The round-2 rule lines and the "case 3" lines only print for rounds 2 and 3, where the layout is always present, so moving them inside the guard loses nothing. I am also pulling that block out into a small helper next to the other trace helpers, so the handler reads as game logic.

The kept-card branch keeps its quirk: in round 3 with `kept == 1` it prints round 2's kept line. The index I pass to the lines lookup stays in 1 to 3 in every path through that branch. Round 1 keeps its inline format. In round 3, `n == 0` still prints no "case 3" line, because the `n - 1` index is only used when `n` is non-zero.

Alongside this, the chain timers in the banner and card code get named delays instead of bare 3500, 1500, 500 and 1000. The three round banners go through one announcer that looks up the text and sound per round. The `QT_TRANSLATE_NOOP` context has to match the class name so `tr` still finds the existing translations.

Tests should pin down the trace output for each round, for each `n` from 0 to 4, and for both the drawn and no-draw paths, including the round-3 single-card case. They should also check that stopping with `Round_count` outside 1 to 3 neither crashes nor traces, and that every name `play_sound` uses matches a file `composeSounds` produces.